When a camera frame arrives short, the read still reports success. The top rows that did arrive are converted, and the caller cannot tell the picture is incomplete. That is right for the live preview, which should keep running. It is wrong for a capture that gets stored: a truncated picture can be saved as if it were good.

I want the camera layer to say whether the last frame read was complete, for both JPEG frames and the camera's own pixels. Live preview should behave exactly as before, and a capture built from a cut-short frame should fail instead of being stored.

ReadCameraFrame returns kCameraOk even when the driver hands back only part of a frame. In the JPEG path the decoder pads the missing data with zero bits. In the camera-pixel path, ReadFromDriver fills only part of the work buffer and the rest keeps the previous frame. Both results come back as kCameraOk, so ReadCaptureFrame in the dialog cannot tell a cut-short frame from a full one.

Making a short read return kCameraFailed would be the obvious fix, but it would stall the live picture on every short frame. The documented behaviour is that short frames still convert, and I don't want to lose that. Instead I'll record completeness in the state and expose it through LastFrameWasWhole(). Only the capture path uses it, turning kCameraOk into kCameraFailed when the frame wasn't whole.

ReadCameraFrame clears the flag at the start of each read. Each path then sets it its own way:
- The JPEG path asks the decoder whether it ran out of data.
- The camera-pixel path compares delivered bytes against `want`.
- The raw-full pass-through compares against readSize.
- Plain pass-through has no known picture size, so it passes 0 and always counts as whole.

LastFrameWasWhole answers false when no device is open.

The tests need to pin down both directions.
- In the short-read JPEG test, the full grey frame should report whole and the eighth-sized frame should not.
- In the YUYV conversion test, I'll first push a frame two bytes short (one pixel pair) and expect not whole, then the full frame and expect whole.
- The driver transcript therefore gains a leading "frame 614400 -> 614398" entry before the full read.

The capture workflow sequences that previously logged "614400 -> 6179" now need a source of full-sized two-byte pixels. Otherwise those captures would fail.